The read budget undercounts memory. It charges only the bytes handed to each created object, not the number of heap blocks or the allocator's per-block overhead. Input that makes many small objects can therefore use far more memory than the budget allows before the read is refused. The charge should reflect real allocation cost.

Today `VnPack::_charge` takes a byte count and subtracts it from the thread-local `readBudget` when `budgetHolders` is nonzero. It throws `ReadRefused` once the budget goes negative. The header comment says lists and hashes charge each element. Every heap block also carries allocator header and alignment padding, though, so a stream of tiny elements costs much more than its payload. Slot arrays and a packable hash's starting table probably go uncharged entirely.

I'm adding a `blocks` parameter with a default of 1 and charging a fixed per-block overhead constant for each block on top of the bytes. The default keeps existing single-allocation callers compiling and counts them as one block. Counting blocks explicitly, instead of padding every byte count, lets one call cover several allocations. Callers that allocate slot arrays or initial tables still need a look so they charge for those allocations. A test should check that many small elements hit refusal earlier than before, and that outside a read the charge does nothing.